Application code has no shared, process-wide way to store, fetch and delete secrets: each caller must build its own store and choose the folder. I want one store that uses the configured keyring backend, falls back to the user's config folder, and can be swapped out in tests.

The store tests build a store from a fake backend and a temporary folder, and the earlier cases cover the fallback when the keyring fails and the case where a working keyring needs no folder. Nothing ties that store to the real config location, so every caller would have to work out the folder and keep its own instance. I plan to add free functions for set, get and delete, backed by a single store. The folder comes from the config directory, which honours XDG_CONFIG_HOME and adds a "norvane" subfolder. The backend is installable, and passing nullptr probably restores the default keyring. I prefer an installable backend over a hard-coded global because tests can then drive the fallback path without a real keyring.

The edge cases matter. When both store and lookup report unavailable, the secret has to land as a "k.txt" file in that folder. The folder must be created with owner-only permissions. After a delete, get must return an error that begins with "Key not found in storage". The test should pin each of these, check that the config directory resolves to the XDG path, and then unset the variable and reset the backend so later tests are not affected. Because the store is process-wide, I still need to check whether it caches the folder path or the backend when it is first used. If it does, a backend installed later, or a changed environment, would not take effect.